Replies are currently serialized through ldns's own wire encoder. We want replies written without that encoder. The output still has to be byte-for-byte what ldns writes, and that equivalence should be checkable in unit tests and under the message-path fuzzer.

Today To_Wire hands the packet to ldns and returns its compressed wire form, or an empty vector when ldns cannot write it. Its doc comment also sits in the wrong place, above Opt_Records_Valid instead of above To_Wire. I want To_Wire to write messages its own way whenever it knows how. The catch is that compression is easy to get subtly different. The comment needs to say that a name is compressed only against the same bytes, so case differences never share a pointer. To hold the new writer to ldns, I'm exposing To_Wire_With_Ldns in this header and keeping the ldns path reachable as the reference, rather than dropping it.

Tests need to compare the two for an empty packet, mixed-case names, MX/NS/SOA/SRV/TXT/PTR records, the root name, and an escaped dot in a label. They also need large answers, where pointers probably run past offset limits. Each case gets checked again with an OPT record carrying UDP size, DO and the BADVERS extended rcode. The fuzzer should parse arbitrary input and trap on any mismatch. Messages the new writer can't handle presumably fall back to ldns.